Lossless JPEG pieces are written differently from re-encoded pieces. They are saved straight to their final path, and a taken name is handled in a path of its own. They should go through the same temporary-file-then-commit flow as pixel pieces, so that a picture's pieces are put in place together once it is complete.

Today SaveLosslessPiece does several things in one place. It builds the EXIF and XMP for the piece from the source, asks the coefficients for the piece through writePiece, writes the bytes atomically to the path with options.replace, turns NameTaken into a SkippedPiece, and catches exceptions into a PieceResult. The pixel encoder is being reworked to write into a file beside the destination, taking a PieceInput that holds either pixels or coefficients. So the lossless path should only produce bytes, and let the shared aside-writer deal with files, errors and replacement. I'll declare EncodeLosslessPiece so that it fills a byte vector and a kit::Error and returns bool, matching encodePixels. It is no longer noexcept, so its caller must catch. I also need the header to include the vector header.

The metadata preparation moves into kit::PieceMetadata, so this file and the pixel encoder share it. That lets the codecs/Exif include go. Callers of SaveLosslessPiece, SkippedPiece and the replace option probably need updating, and I still need to check where those are used. A test should check that a lossless piece still carries EXIF and XMP when keepMetadata is set, with GPS removed unless keepGps is set. It should also check that no metadata is added when keepMetadata is off.